The reverb cannot be driven through the shared effect interface that the other effects, such as the flanger, are moving to. It has its own named setters and a sample-pointer process call, so the host needs special code for it. Calling prepare again at an unchanged sample rate should also not wipe the reverb tail or reset its gain smoothers. The reverb should be drivable like any other effect: prepared with a rate and block size, reset, given parameters by index (dry, wet, size, low cut, high cut), and run on a block of any length.

Today ReverbEffect is a standalone class. It offers five setters: setDry, setWet, setSize, setLowCut and setHighCut. Its process takes left and right pointers plus a count. Inside the sample loop it advances the two gain smoothers, adds the tiny noise to both inputs, and calls net.process on one sample pair at a time. rebuild is the only way to set the rate, and the constructor calls it with 44100. Because none of this matches the Effect base, the host has to treat the reverb as a special case. Meanwhile the flanger is moving to prepare(sampleRate, maxBlockSize) and setParameter(index, value).

I will make ReverbEffect a final subclass of Effect, with a Parameter enum in id order: kDry, kWet, kSize, kLowCut, kHighCut. The five setters fold into one switch in setParameter. The value mappings stay exactly as they are: the (20^v − 1)/19 taper for the gains and the two filter controls, and sizeFeedback for the feedback. Unknown indices fall through with nothing changed. In every case the reverb returns false, and I should check what callers read that flag to mean. reset maps to clear. prepare rebuilds only when the rate differs from the stored builtRate. rebuild records that rate before truncating, and the constructor's rebuild seeds it, so a repeated prepare at the same rate leaves the tail and smoothers running. The header has to say that the pool is now sized for the current rate instead of reserved for 192 kHz.

For processing I will not keep the per-sample network call. The network should run on a whole buffer through a block entry point, and that entry point works on fixed arrays of ReverbNetwork::kMaxBlock. So process(EffectBlock) walks the block in chunks of at most kMaxBlock, and processChunk handles one chunk in three steps. First it fills per-sample dry and wet gains and the noisy inputs dryL and dryR. Then it calls net.process once over the chunk. Finally it mixes netL × wet + dryL × dry with flushDenormal on the output. Keeping the gains per sample keeps the smoothing identical to the current loop. Only the network call moves out of the loop. A count of zero simply skips the loop. A count that is not a multiple of kMaxBlock ends with a shorter chunk, via std::min, and that needs the algorithm include. ReverbNetwork itself has to gain the block process and the kMaxBlock constant.

I will also switch the smoother updates from flushTiny to flushDenormal. The header already says smoother states below the smallest normal float are written as 0. flushDenormal probably matches that statement, while flushTiny likely used another threshold. Once that change is in, flushTiny is no longer used here, so its using declaration goes.

The tests need updating. The mapping test should go through setParameter with each enum value and check dryGain, wetGain, feedbackValue and the two filter controls against taper and sizeFeedback. Any per-sample checks should run through the effect runner helper, not the old pointer signature.

Tests should also pin down a few things. A block longer than kMaxBlock must give the same output as feeding the same audio in smaller blocks, so that chunk seams are seamless. A second prepare at the same rate must keep a ringing tail, and a different rate must rebuild. Smoother states must not go subnormal. The old test that no allocation happens below 192 kHz no longer holds, because storage is now sized on a rate change. I will check whether any other test relies on that.